When the print tool turns a UTF-8 text file into a PDF, characters such as "ü", "ß" or "ö" should come out as themselves, the way the editor shows that file. A user should also be able to ask for a particular encoding, such as Windows-1252, so that files in other encodings print correctly.

Today the print tool loads the input into a TTintEdit, sets options, mono printing and the title, and never sets an encoding. Whatever the edit's default interpretation of the stored bytes is, it does not follow the file's content, so a UTF-8 file is not guaranteed to print its characters. The editor chooses by detecting the encoding from the stored bytes. I mean to do the same: after LoadInto, I call SetEncoding with the encoding detected from edit.Store(). A new optional --encoding argument overrides that with utf-8, windows-1252 or auto. I read it with a shared TakeEncoding helper from the tool text code, which probably gives the tools one spelling for these values. The usage string has to mention the option.

The test writes a file of UTF-8 German text. With no option, the page must contain those characters unchanged. With --encoding windows-1252, each byte must come out as its own character, so "ü" prints as "Ã¼". I check that by looking for the UTF-8 bytes of "Gr" followed by "Ã¼" in the page text.